Reading a file today pulls the whole content into one string, so memory grows with the file's size, and a caller that needs only the start of a file still pays for all of it. Callers should be able to process a regular file piece by piece with flat memory and stop early when they have what they need.

ReadWholeFile opens the path with O_NONBLOCK, rejects anything that is not a regular file (errno EISDIR for a directory, EINVAL otherwise), then loops reading into a 4096-byte stack buffer, retrying on EINTR and appending every chunk to a local string that is swapped into the caller's bytes at end of file. The accumulation is the problem: memory is proportional to the file, and there is no way to stop short. I keep the open, the regular-file check, the buffer and the EINTR handling, and replace the accumulation with a ChunkConsumer, a std::function taking data and size and returning false when it wants no more. Reaching end of file or a false from the consumer both end the read as success. Only a failed open, the type check or a read error return false. Returning a generic iterator or fixed-size prefix instead would fit fewer callers than a callback.

The header needs the new alias, the functional and cstddef includes, and the renamed declaration with updated comment. Every former ReadWholeFile caller probably has to move to a consumer that appends to its own string. Tests should pin that a file comes through complete across several 4096-byte reads, that an empty file succeeds without calling the consumer, that a consumer returning false stops the reading after its chunk and still counts as success, and that directories and pipes still fail with the errno values above.